The score panel's pool and nine-ball icons take their size from the current table's ball sprites. On a designed table the icons change size with the design's scale. On hex the balls are drawn far smaller, so the icons shrink. On small_pool the icons grow. They should look exactly like the regular table's icons in a window of the same size, whatever design is loaded, so the panel stays consistent and readable.

FitTable works out the table picture's pixel size inline. It keeps the table's length-to-width proportions: it uses the full height H when W·width exceeds H·length, and otherwise the full width W. Then it rounds both sides with PictureSide. The only result is the current table's picture, and the ball sprite radius comes from that picture. The panel has no way to know how large the standard table's balls would be in the same room. To size the icons independently of the design, I need the picture the standard table (length 100000, width 50000) would get in the same W×H. The panel radius can then come from that picture with the standard pool ball radius.

So I am pulling the proportional fit into a static FittedPicture(W, H, length, width) that returns a QSize. FitTable uses it both for the real table, which it moves into place as before, and for StandardPicture. That keeps a single fitting rule and avoids a second, drifting copy. CreateBallSprites then needs a shared SpriteRadius helper and a separate set of panel sprites, rendered at their own radius rather than stretched. While StandardPicture is still empty, the panel radius should fall back to BallRadiusPixels. Tests should check two things. On the regular table the panel radius and sprites equal the table's, across window sizes and with a network game's room. On hex, small_pool, a doubled table and snooker12, the icons' ink and saturation match the regular table's.